The text decoder used for XML text is set up in a constructor defined away from its declaration. Each piece of text should be decoded on its own as UTF-8, keep a leading U+FEFF as content, and carry no state between calls, visibly where the member is declared.

Today `XmlTextDecoder` declares a constructor whose only evident job is to configure `m_decoder`. Anyone reading the class has to find the out-of-line definition to learn how text is decoded, and that definition still needs a look to see which flags it passes. I want the configuration on the member itself. That makes it `QStringDecoder::Utf8` with `ConvertInitialBom`, so a text node that starts with U+FEFF keeps that character rather than losing it as a byte-order mark, and `Stateless`, so `view` never carries a partial sequence from one text into the next. With that, the class needs no user-declared constructor. The out-of-line definition must go too, or the build fails on defining an undeclared constructor.

I prefer a default member initializer to keeping the constructor and changing its init list. It puts the decoding rules beside `m_buffer` and the `view` and `operator()` comments that depend on them. The default constructor stays implicit, so places that build an `XmlTextDecoder` should compile unchanged. A test should pin down two things. Text beginning with U+FEFF comes back with U+FEFF intact. A text ending mid-character does not change how the following text decodes, which probably means a replacement character in the first text only.